The asset scope test checks that a file symlink inside the store pointing outside is refused, but it never checks a symlinked folder inside the store that leads outside. A file reached through such a folder must be refused too, and a test should show that.

ServesOnlyRealFilesInsideTheStore already sets up a store with a file link pointing out (link-out.png, expected 403), a link elsewhere pointing in (link-in.png, expected 200), and a sibling folder oss-other holding b.png that is refused when asked for directly. Traversal tricks like "%2e%2e" and "%2F.." are covered. What is missing is a path whose last component is an ordinary file but whose middle component is a directory symlink. A check that looks only at the lexical path, or resolves only the final element, would accept root + "/folder-out/b.png".

I will create folder-out in the store with create_directory_symlink pointing at oss-other. That call, not create_symlink, is what a directory target needs on some platforms. Then I will expect 403 for the file reached through it. b.png already exists there, so a 404 cannot hide a wrong answer. I still need to confirm that AssetScope resolves the whole real path. If this case fails, the scope check itself has to change.